Every write through the code generator's printer reworks the whole template on each call. It re-scans for "$name$" markers, re-adds the indent and line endings, and converts the fixed text to Windows-1252, even though the templates are fixed text that repeats thousands of times. This wasted work slows generation of large outputs. Templates should be prepared once and reused, with the written output staying byte-for-byte the same.

Today Printer::emit takes a std::string_view template and, as the header comment says, writes lines into the file piece by piece. That means every call repeats the parsing and conversion of text that never changes. The plan is to compile each template once per indent into Windows-1252 bytes with CR LF and the indent already in place, split where the values go. The compiled form is cached in a per-thread table keyed by the text's address and the indent. Keying by address works only if the same address always means the same text, so emit can no longer accept an arbitrary string_view. I'm introducing a Template type with consteval constructors, so only compile-time text converts to it. A runtime string passed as a template then fails to compile instead of silently poisoning the cache. Keying by content would avoid the restriction, but it means hashing the whole text on every emit, which is the cost I want to drop.

In this header, the procedure-header helpers and writeHandlerTail pass their purpose and cleanup straight to emit, so they have to take Template too. The defaulted cleanup becomes Template{}, which the consteval default constructor allows. Other callers, such as the property tables and the tests, need the same change. Tests should pin that one template emitted at two indents yields two distinct correct outputs, and that the existing substitution and error cases still hold.